When a cached game document on disk is damaged, the launch pipeline already fetches it again. That does not happen when the cached version document is bigger than any server answer could be, or when a named pipe sits in its place. The oversized file is read whole and can end up in an error message, and the pipe blocks the launch forever. Both cases should be treated like a damaged copy: set aside, fetched once more, and done without waiting on the pipe.

Cached documents are read with a plain ifstream into a string stream (read_json_file in the game-files code). That read has no size bound and does not check the file type. A FIFO at the document path makes the open block until a writer appears. A document padded past kMaxAnswerBytes is read whole and parsed, and parsing may succeed, or the error text may carry the huge content. The pipeline test already covers a damaged cached version document being fetched exactly once more. I want the oversized file and the pipe to take that same recovery path. I'll make one shared reader, read_cached_document, which goes through read_outside_file with kMaxAnswerBytes as its cap. I expect that helper to refuse non-regular files and too-large files without blocking, but I still need to confirm it opens in a way that does not wait on a pipe. This seems better than adding type and size checks at each call site. The HTTP answer cap is the natural limit, because nothing the server sends can be larger, so a larger copy on disk is never a valid one.

install_assets needs the same treatment. If the index was already present before the download step and it then fails to read, I remove it and fetch again. That should also hold when a sha1 is given. The pipeline caller needs to switch to the new reader too, which I still need to check. The test writes a file padded past the cap and asserts that the fresh content replaces it, that no "larger" message appears, and that the fetch count is 1. It then places a FIFO and asserts, via answers_within, that the launch returns promptly with the fresh document and a count of 1.